The SM2 signing routine keeps the per-signature nonce and its x1 coordinate in raw BIGNUM pointers and wipes them by hand on every exit, through a cleanup lambda that each return path has to remember to call. That is fragile: any new early exit could skip the wipe or leave the values allocated. The owner type for secret numbers that are cleared when freed is also declared separately in several files. I want these values cleaned up automatically on every path, with one shared definition of that owner used everywhere, and no change to signing results or error reporting.

Right now vopl_sm2_doSign owns k and x1 as bare pointers. They start as nullptr and are passed by address to sm2_sign_setup on each pass of the retry loop. A lambda named releaseNonce clears and frees both, and it is called in three places: the setup-failure return, the success path just before the ECDSA_SIG is built, and the fall-through after a break. The `continue` paths do not call it, because the next setup call takes the old pointers back. That works, but the cleanup depends on the author remembering every exit. The other locals, r, s, t and u, are already SecretBnPtr owners, so k and x1 are the odd ones out.

I want k and x1 to be SecretBnPtr as well, so that the destructor clears them on every return. The difficulty is that sm2_sign_setup takes BIGNUM** in/out parameters. As I read it, each round's setup frees the previous nonce and x1 before it hands out new ones. The owner probably has no accessor for the address of its stored pointer, so I cannot pass &k directly. A small lambda, drawNonce, can release both owners into locals, call setup with their addresses, and reset the owners from whatever comes back. It returns whether setup returned 1. This keeps ownership in exactly one place at any moment. It also replaces the old lambda with one that makes the handoff explicit and leaves the loop body shorter. Uses inside the loop become k.get() and x1.get().

The edge cases come from the handoff. On a `continue`, the old values stay owned until the next draw gives them to setup, which is the same as before. On a break or on success, the destructors wipe both values, so the three explicit release calls go away. The case that needs care is a setup failure. The owners take back whatever setup leaves in the out-parameters, so I still need to confirm that sm2_sign_setup leaves them either valid or null when it fails, and never pointing at freed memory. The success path now builds the signature before k and x1 are cleared, but they are still cleared when the function returns.

The SecretBnPtr alias is also defined locally, here and in the encryption code, as COwned over BN_clear_free. The key-import code spells the same thing as a unique_ptr with a function-pointer deleter. I will switch these to a single vopl::SecretBnPtr from the shared owners header. Other local aliases, such as the X509_SIG, attribute and ASN1_TYPE owners, move the same way. While doing this I am also replacing nearby manual vcore_free and vcore_strarray_free calls with owners, so those files follow one pattern.

Tests should check that signatures still verify over many iterations, so the retry branches are likely to be exercised, including a digest larger than the order. They should check that a setup failure still returns nullptr with the setup reason raised. A leak-checking run should show no BIGNUM left behind on the success, break and failure paths.